The in-game menu's main-page cursor position on opening has no test. The expected rule: it lands on "back to the game" at the run's first opening and after an opening that ended on another page, and stays where it was after one that ended on the main page. A regression here would leave players on the wrong entry, so the rule should be pinned down.

When the in-game menu opens, it probably decides where to put the main page's cursor from two fields that the last opening left in menu_state: previous_page and frames_on_page. As I read the intended rule, a zero frame count (the run's first opening) or a last page other than the main one puts cursor[0] on "back to the game", which is 4. A main-page ending with a nonzero count keeps the old cursor. None of this is tested yet, so I'll add a table-driven test next to TheLoopFadesWritesTheSettingsAndAnswers. It needs three rows: (0, 0) expecting 4, (6, 5) expecting 4, and (0, 5) expecting the kept value.

Each row calls SetUp() again so that state from one row does not leak into the next. It sets cursor[0] to 1 beforehand, so a reset to 4 can be told apart from a kept value. Then it presses ESC on the second menu frame through set_key_down_from_call, which closes the menu after the opening logic has run. The test checks that in_game_menu returns 0 and that the cursor ends where the row expects. While I'm in the file, I'll also give the single-statement if in the earlier test a braced body, to keep the style consistent.